Converting a whole season at once is hard to follow. Pointing the converter at a folder of nested subfolders should work, and afterwards it should be clear what happened. Today several error lines do not say which file they are about, and some errors are not shown at all. Nothing summarises the run or says what is happening during a long conversion. A file from an instrument with no associated calibration fails without saying how to fix it (`orvantis-cli associate SERIAL CALFILE` or `--cal CALFILE`). Every error should name its file, with or without `--jobs`. The run should end with a count of converted, failed and skipped files.

Right now `ConverterFrontEnd` sends the log to stdout through `logToStdout`, or to the `FileLog` of the file being handled on threads. Errors go to `::reportFailure`. `errorBox()` returns an empty sink when no file log is set, so in a one-by-one run anything the driver puts in that box is dropped. The texts keep whatever shape the driver gave them: "Can Not Find File X" happens to hold the path, but others may not, and nothing checks. `runConversion` takes `options.dataFiles` exactly as given and prints no summary. My plan is to expand that list first, probably through `dataFilesOf` in the driver's data-files code, so a folder becomes its files. `startRun` and both conversion paths then work on that one expanded list.

For naming, I put the path in front of each line unless the line already starts with the path followed by ":" or a space. Lines like "X is not a Tidelume data file" stay readable, and "Can Not Find File X" becomes "X: Can Not Find File X". Empty lines are dropped. The front end also has to know which file it is working on, so a new `startFile` records the index, path and count. The error sink captures the file, path and log at the moment it is created. This matters on threads, where the front end's current file moves on between prepare and finish.

The run's report records errors by their first named line, skipped files, spectra per converted file, and each file's final outcome. Then the summary goes to stderr. Rather than pass the report through more free functions, I fold the front end and driver into a small `Run` class whose `finish` and `ended` write to the report. The threaded path also needs each file's number. So `BatchSteps::prepare` and `finish` take an index, and the batch runner passes the file's position to prepare and `printed_` to finish, which runs in file order. An existing test that builds `BatchSteps` needs its lambdas updated to the new signatures. The driver gets a new `reportUnknownSerial` hook, so the front end can add the associate/`--cal` hint to that message.

I want a status line on a terminal showing the file's "[n/count] path" heading and a running spectra count. That line has to step aside whenever the log or an error is printed. So I cannot keep separate writes to stdout and stderr. Everything goes through one mutex-guarded `Console` that knows whether stderr and stdout are terminals. Progress shows only when stderr is a terminal and the options are not quiet. A quiet run gets no log sink at all. Before the summary, the status line is cleared.

Some edge cases need care. If the fixed calibration file cannot be opened, the run stops before any file is converted, and that error goes straight to the console as before, with its newline now added explicitly. When prepare ends a file early on threads, `ended` must still be called, or the report misses it. Skipped files are counted and also reported as errors, so they stay named. The elapsed time comes from `steady_clock` and is measured from the start of `runConversion`.

Tests should compare the summary line with the time masked, for example "1 file: 1 converted, 0 failed, 0 skipped; 1 spectrum written in T s". They should also check the error text before the summary on its own. A nested-folder season should be run with both `--jobs 1` and `--jobs 3`. It should include a broken file, a non-data file and an unknown serial. Each of those must be named on some error line, and the run must exit with status 1.